When the topic detail screen gets the refresh notice (after a new post), it empties both the 最热 and 最新 lists and resets their paging before any reply arrives. If that refresh fails or brings no list, the screen stays empty and the next pull-up asks page 0 again. The posts already shown should stay until a good page 0 replaces them.

Today the handler for NOTICE_REFRESH_HUA_TI_ER_JI selects the 最新 tab (iSelected becomes 2), sets iPageHot and iPageNew to 0, and clears arrayHotSource and, probably, the new list, then asks for page 0 of each. Clearing everything up front is the cause. A reset, a 500, a cut body, HTML, or a reply without rows leaves nothing on screen, and paging restarts at 0. I plan to leave the arrays and page counters as they are at the notice and let the page-0 reply replace them only when it really holds a list. I don't want to restore the old rows after a failure, because paging already keeps "what is shown" and "what to ask next" in one place.

In this test I stop checking that the counters are zero and that the list is empty right after the notice. Instead it should check that the hot list still holds its 2 posts, and then wait for both counters to reach 1 after the replies land. The parameterised fault test in the topic lists file covers the failed cases for the 最新 list. It checks that the posts stay shown and that the next pull asks page 2.